While a word search (or any of the other operations) is running, its loop keeps handling events, and that causes trouble. A click on another operation's button can start a second operation inside the first. A click that lands just after a confirmed cancel, while the old loop is still unwinding, can start a fresh run on top of it. Only one operation should ever run at a time. Until the running loop has really returned, a click should either be that operation's cancel question or do nothing. The existing input checks should keep their place.

Today `WordSearch::click` runs `inputsReady` first. That checks that the letters field `t1` is not empty and that the dictionary list `l` has a first item, and shows an error box otherwise. Only then does it hand over to `OperationButton::click`. That method looks only at its own button: if it is not idle it asks to cancel, and if it is idle it calls `run()`. Nothing knows whether some other operation's loop is still on the stack. So a click on a different button starts a nested run. So does a click on the same button once a confirmed cancel has already restored the idle caption while the old loop is still running.

I want a single static `running_` pointer in `OperationButton` that names whose click handler is on the stack. A `qScopeGuard` clears it, so it is reset even when `run()` ends through the `bad_alloc` path. A click counts as a cancel only when `running_ == this` and the button is not idle. Any other click while `running_` is set is ignored.

The input checks cannot stay in `WordSearch::click`. If they did, an ignored click would still pop up "Введите буквы для поиска" or the dictionary error. So they move into the table as `checksOnEveryClick`, which the button calls after the ignore decision and before `askToCancel`. That keeps the current rule that even a cancelling click passes the checks. `inputError` has to move above `inputsReady` so that function can use it, and the private declaration leaves the header. The other two operations probably have similar leading checks, and they still need a look.

A test should pin down several cases. A second operation's button does nothing during a search. A click right after a confirmed cancel, before the loop returns, does nothing. A cancelling click with empty letters still shows the error and no question. A normal click works again once the loop has returned, including after an out-of-memory failure.